A few statements in this graph-building code run well past the line-length limit the rest of the project keeps to. They are the single-line if statements in BuildGraph and the long return expression in CanRemove. Wide lines like these are hard to read in side-by-side review, and they make a formatter check fail or rewrite the file. I want them wrapped to fit the limit in the project's usual style. The code must behave exactly as it does now: the same nodes, the same weak and strong links, and the same removal decisions.

BuildGraph has three places where an if statement and its body sit on one line. The first picks out the squares of a box that lie on a given line and still hold the digit, and puts them into the squares array. The second adds a weak link between the nodes of two digits in the same square, using FCellNode. The third collects into inside the nodes for a digit whose FHouses mask includes house h. CanRemove ends with a long return that checks whether two single-square nodes are the same square or see each other. None of these is wrong. Each line is simply too wide for the configured limit.

The smallest fix is to do what the formatter would do. For the if statements, the body moves to its own line, indented one level under the condition. For the return, I break after the first two conjunctions and indent the parenthesised disjunction to line up with the start of the expression. I could instead pull each condition into a named helper or a local bool. That would read a little better, but it would turn a layout change into a refactor in code that has to stay byte-for-byte equivalent, so I leave that for another time.

The one hazard is the unbraced if bodies. Moving a body to the next line is safe only while it stays a single statement. Here, each is one assignment, one call, or one push_back, so the if still controls exactly what it controlled before. In the squares loop, the following count check is a separate statement after the inner for. It keeps its place outside the loop, and its indentation must show that. The weak lambda call stays inside the triple loop over q, a and b.

Other files probably have the same over-long lines. A formatting pass over the solver, the explanation text and the benchmarks should catch them, but each one still needs a look. No new test is needed for this file. The existing solver and explanation tests should pass unchanged, and the formatter's check should report nothing left to change here.